Several test fixtures each define their own fake message pump, and some define their own fake dialogs. The pumps all count calls and run an optional callback, but each spells it a little differently. One names the callback on_pump, another on_call, another hook, and not every callback is given the call number. A test written against one fixture's pump cannot be moved to another without edits. I want the sensor, bridge and scan tests to share one pump and one dialogs fake from the common test support. Each pump callback should be given the call number, so a test can act on a chosen pass in the same way everywhere.

The sensor bench keeps a CountingPump whose callback, on_pump, gets the call number. The bridge tests keep another CountingPump whose hook takes no arguments, plus a NoticeLog dialogs fake that records notices. The scan fixture has a StepPump that advances the virtual clock by 1000 on every call and then runs on_call. These are three near copies of one idea, and they differ only in member names, callback signatures and one built-in clock step. I will drop them and use FakePump and FakeDialogs from support/fake_platform.h. Its pump exposes a hook that takes the call number.

The scan fixture's clock step is the one behaviour that does not fit a plain counter. I could keep a pump subclass that advances the clock, but a shared fake that knows about VirtualClock would couple it to one fixture. Instead the scan fixture's constructor sets pump_.hook to advance clock_ by 1000 per call. The comment about the end of the scan being later than its start moves there. One thing to check: any scan test that sets its own hook would replace the clock step, so those tests probably need to advance the clock themselves, and I should look for them.

Call sites then only need renaming. In this thermometer file every pump_.on_pump becomes pump_.hook. The call numbers these tests key on (1, 3, 9) should mean the same pass as before, provided FakePump increments the count before it runs the hook, as the old pumps did. The bridge test's argument-free lambda gains an ignored int. The test that throws from the hook still has to show the strong pull-up being released. The existing tests, unchanged in what they assert, are the check that the shared fakes behave like the old ones.